The prompter assertions in our tests are noisy and inconsistent. Some wrap a braced QList<Message> in extra parentheses so QCOMPARE accepts it. Others check size, title, icon and buttons one at a time. I want every test to compare the full sequence of shown messages in one short, readable way, so failures show the whole message.

In this file, two tests check run.t.prompter.shown against a braced list. One expects the duplicate disc ID critical message. The other expects two OutsideCp1252Text exclamations, in order. Each has to spell out QList<Message> and wrap it in parentheses, because QCOMPARE is a macro and the commas inside a braced list would split its arguments. Other test files do worse: they pull out shown[0] and check its fields separately, which stops at the first mismatch and hides the rest. A small inline helper in the shared prompter header that takes an initializer_list<Message> and returns a QList gives a single call-expression argument. That is tidier than the parentheses trick and keeps Message's defaulted operator== and toString in use.

Here the change is mechanical. I replace both expectations with the helper and keep the same titles, texts, icons and order. The two-message case matters because it pins down the order. The other test files get the same rewrite, including the empty case. Where a test only gave a title and text, the expected icon and buttons probably fall back to Message's defaults. That needs checking against the old field assertions so they stay equivalent.